The cleaning procedures are identified in one place and counted for the on/off settings in another, and the two can drift apart. Adding a procedure means editing several lists by hand. The differential test keeps a fixed-size list of twelve procedures that nothing checks against the real set. I want a single table to describe each procedure, and every caller of the switches (window, viewer, terminal host, tests, fuzzer) to be keyed by it. A procedure missing from the differential test should then fail the test rather than go unnoticed.

Right now the main window builds a std::array<bool, kSwitchCount> in PublishSettings by asking settingsDialog_->SwitchOn(static_cast<Switch>(i)) for each index. OpenViewer does the same through host_->PublishedSwitch, then hands ChangeViewer::Prepare a lambda taking a Switch that indexes the array with Index(s). The Switch enum and kSwitchCount come from cleaning/Switch.h. The differential test meanwhile hard-codes a std::array of twelve NamedProcedure entries that has no link to that enum.

The plan is to make the procedure table the only source: ProcedureId, which comes from cleaning/ProcedureId.h, and kProcedureCount derived from the rows of kProcedures. I could have kept Switch and added a static_assert on the count, but that only catches a change in size, not a procedure that is left out. Each NamedProcedure should carry its ProcedureId, so a test like ListsEveryProcedureOfTheTable can look up every row of kProcedures by id and report row.key when one is missing. The test array becomes unsized, with its count taken from std::size, so adding an entry no longer means editing a literal. In this file the change is a mechanical rename in three places, and the cast loops stay the same. It relies on the ids being contiguous from zero, so Index() and static_cast<ProcedureId>(i) still line up; I should check that the table keeps that order. WindowRunHost, TerminalHost, the RunHost interface, the fuzzer's mask parsing and RunProcedures' callback type all need the same rename. The fuzzer reads a 16-bit mask, so the count has to stay within 16 bits.